The test that cancels a batch run and expects the file to come back untouched is flaky. On a fast machine the worker can convert all 300,000 lines before the test clicks Cancel, so the run finishes instead of being cancelled. The test should reliably exercise a real cancellation however quickly the conversion would run, so it keeps protecting the "cancel leaves the file as it was" behaviour.

Right now aCancelledRunLeavesTheFileAsItWas only makes the race unlikely. It uses a large input and sets setShowDelay(60000) so the progress dialog does not show, then clicks its Cancel button. Nothing stops the worker thread from converting everything before the click lands. When that happens m_cancel is set too late, the run completes normally, and the check that the bytes match the original fails. A bigger input or a sleep would only move the race. What the test needs is a way to hold the run until Cancel has been pressed. I'll give BatchWorker a start gate: a std::function that the thread runs before runBatchConversion. It is captured by value when start() builds the QThread lambda, so later resetting m_gate on the GUI thread cannot race with the worker reading it. Production code never sets it, so an empty gate is simply skipped.

In the test, the gate blocks on a QSemaphore with tryAcquire(1, 10000). That bounded wait keeps a broken test from hanging forever. After clicking Cancel, the test clears the gate, so the later "next pick runs" part of the test is not held, and then releases the semaphore. The test still checks that runFinished fires exactly once, that the data equals the original, and that batch mode goes on to accept the next pick.